Help pages can make the text engine load an unbounded number of fonts. Every distinct combination of family, size, weight and style is another font to load. A hostile or careless topic can use thousands of odd sizes, fractional pixel values, relative units, numeric weights and long family lists, and keep the help window busy. Reduced pages should only ever ask for fonts the engine really distinguishes, and their number should stay within a fixed bound. Fonts set by style-sheet rules should also end up on the elements those rules select, so the fonts a page uses can be counted and limited.

Today `FontSize` accepts nine size keywords, including `xx-small`, `x-small`, `smaller` and `larger`, and lengths in px, pt, em, ex and %, each clamped by `Measure`. Font-weight keeps `bolder`, `lighter` and every hundred from 100 to 900. Font-style keeps `oblique`, and font-variant passes through. `FontFamily` keeps every known family the value names, with no limit. Every font declaration goes back out as text inside `ReduceStyleDeclarations`. `ReduceStyleSheet` returns one flat string of rules. Once that happens, nobody can tell which font a given element ends up in or how many fonts the page needs.

The cause is that the reduction treats fonts as ordinary declarations. Relative sizes (em, ex, %, smaller, larger) and relative weights only resolve against the enclosing element, and fractional sizes multiply the number of distinct fonts. I want each element's font to be a plain, absolute value that the page writer can compare and count. So I keep font-family, font-size, font-weight, font-style and vertical-align in a small font record with one string field each. vertical-align belongs there because sub and super probably change the size the engine renders. `FontDeclaration` fills that record. For any other property starting with "font" it drops the declaration, which gets rid of font-variant and the `font` shorthand, and it returns false for everything else so the non-font path goes on as before.

Another way would be to keep writing rules as text and count fonts afterwards. That would mean parsing CSS a second time and repeating the cascade the engine does anyway. Instead `ReduceStyleSheet` returns a vector of rules, each with its selectors, its remaining declaration text and its font. `StyleSheetText` rebuilds the sheet from the declaration text alone, and only for rules that have some. The page code can then match the fonts in those rules against elements and write the result as each element's style attribute. That is why `AttributesOf` now receives its style from the caller. A rule that carries only a font must still be kept, so the skip test checks both the declarations and the font.

Now the value rules. Sizes are pt (5–36) or px (6–48), and the keywords small, medium, large, x-large and xx-large. The measure is rounded to a whole number with `lround` because each fraction is another font, and the engine drops a fractional pixel size anyway. Both units are two characters long, so splitting off the unit with `right(2)` is sound. An empty result or a bare zero yields nothing. Weights become normal or bold. A number from 1 to 1000 maps to bold at 600 and above, and anything outside that range is dropped. Oblique becomes italic. Families stop at `HelpStyle::MaxFamilies`. Each name stops scanning at its first match, and a length check before the case-insensitive compare keeps the scan cheap.

`THelpFont::Override` lets a more specific or inner font replace only the fields it sets. `Declarations` writes the fields back in a fixed order, so two equal fonts produce the same text and can be counted as one. The helpers in the page file that take selectors apart and match them against ancestors still need a close look, especially the specificity weights and how descendant matching handles the `outer` list.

Tests should pin down several things. A rule like `h1 { font-size: 14pt }` should appear on the `<h1>` element rather than in the sheet. 5000px should still clamp to 48px. 13.7pt should round to 14pt. Weights 300 and bold should map to normal and bold. Oblique should become italic. em and % sizes should be dropped. Each extra distinct font should count against the page bound. Randomly nested elements, rules and style attributes should never give the engine more fonts than that bound. A hostile topic of thousands of spans, each in its own font, should keep the window answering.